Export and backup build each entry from the display field set. Backup skips any field whose control type is 0, so hidden fields can be left out of a backup. Both should write values straight from the stored record, and backup should always carry all eleven entry fields.

Today the export writer's AppendEntry takes a ZJITEMS set and checks each field with IsChosen, which scans m_choice for the FIELD_EXPORT flag. Backup reads the same kind of set through Read(oid, &set, TRUE). EncodeBackupRecord writes only the fields whose control type is not 0 and whose type is encodable. So the record's contents depend on how the fields are set up for display. A field the user has hidden can silently drop out of a backup. Formatting also lives in FieldText, which works on DbJItem objects.

I want both paths to read the record once into a RecordProps and pull values by property id. The value-to-text logic moves into a helper that works on a CEPROPVAL, and FieldText stays public. AppendEntry then takes RecordProps, and IsChosen has no remaining use in this class. Backup walks a fixed table of entry fields, so every record is encoded the same way.

Edge cases I need to handle: null string pointers and null blob data, and the date format, which differs between comma-separated and simple text output. The export implementation and its callers still need a look. Tests should check that a backup round-trips entries with hidden fields, and that exported text for each property matches FieldText.